The test suites create their scratch folders with POSIX-only calls such as mkdtemp, nftw, fmemopen and raw sockets, so they do not build or run on Windows. The tests should build and pass on Windows as well as Linux, so that the Windows build gets the same coverage.

In this fixture's SetUp, ScriptedStartTest builds a pattern under fs::temp_directory_path() ending in "orbel-device-XXXXXX", calls mkdtemp on it, and then uses the result as the config folder. mkdtemp is POSIX, so this fixture cannot compile on Windows. The same pattern is copied in other places: the faults fixture, which reads TMPDIR itself, the device fixture's TemporaryFolder, and the host TestFolder. Fixing each copy separately would leave them free to drift apart. I will put one helper, MakeTemporaryFolder(prefix), in a shared support header and have every fixture call it, passing its existing prefix such as "orbel-device".

The helper probably returns an empty string when it fails, so here I will replace the ASSERT_NE on mkdtemp with ASSERT_FALSE(mFolder.empty()). That way a failure still stops the test before SetConfigFolder runs on a bad path. The same change affects other spots. Cleanup should use std::filesystem::remove_all and symlink_status in place of nftw and lstat. ClosedPort should go through the project's socket wrappers. The shell tests need guards around pty, and std::tmpfile in place of fmemopen. Tests should check that each fixture still gets a fresh, usable folder on both platforms.